The receiving side takes an announced item without checking its size or whether it will fit on disk. The temporary file and the unpacked result can fill the volume. Names with control characters pass as plain names. Refusals write raw peer text into the shared activity log, so one noisy sender floods it. A known host that announces a different port ends up with no sender id. Items that would overwrite the installation's own files are treated like any other item. Items should be refused early, with a clear reason logged per peer, and only hosts trusted for program updates may place such files.

Today `refusal` writes the prefix, the peer, the address and the whole body straight into `WriteLog`, whatever their length. `isPlainName` rejects empty names, "." and "..", names with either slash, and names with a drive-letter colon, and nothing else. `GetReadyToReceiveFileFromClient` parses the announcement, expands the destination, checks it against `ctx.roots.contains`, then registers the item under `currentSenderId`. It never looks at `FileSize` or at the free space. `CheckReceivedFile` repeats the roots check and hands three strings to `MoveRecievedFile`. In `RegisterHost` the last step copies `*found` into the sender id. When the host sits at its registered address but announces another port, `FindHostID` probably finds no row and returns an empty string, so the items would be registered under nothing.

The fixes follow from those gaps. The size check goes first, comparing against `limits.MaxItemSizeMB * kMegabyte`, so an oversized item is refused before any path work. The space check needs what this item needs, plus what other connections still expect to write, plus a reserve of `MinFreeDiskMB`. I pass the other connections' total in as `bytesPromised`, defaulting to 0, because the function cannot see other connections itself. Both the temp folder and the destination must hold that total, since the temporary file and the unpacked result may sit on different volumes.

Free space needs a helper. The destination folder often does not exist yet, so I walk up to the nearest existing ancestor and ask `QStorageInfo` there. If I reach the root without finding one, or the storage is invalid, I return -1, and the caller skips the check rather than refusing. I prefer that to failing on unknown space, which would block receipt on odd mounts.

For logging, every refusal goes through `ctx.peerLog.write` with the time, the peer and a short kind, and peer-supplied text is passed through `peerText`, with the address capped at 64. That lets the per-peer log rate-limit or group by kind. So `refusal` needs the context, and each failure in `GetReadyToReceiveFileFromClient` gets its own kind: parse, size, destination, name, target, space, store. For the name check I also reject any character below 0x20 and 0x7f. In `RegisterHost` I fall back to the announced `hostId` when `found` is empty.

The final destination check changes from a plain contains to `ctx.roots.whyRefused(target, programUpdatesTrusted)`, which gives a reason I can log. The trust flag has to travel with the connection. So I replace the bare sender id with an `AdmittedSender` holding the host id, the peer address and the trust flag. `CheckReceivedFile` takes the flag and builds a `Placement` for `MoveRecievedFile`. Its own roots check goes away, so I need to confirm the placement step repeats the destination check with the same trust rule. The header comment, the connection code that calls these functions and the handler signature all need updating to match.

Tests should pin down several cases. An item one byte over the size limit is refused and one at the limit is accepted. A name containing a tab or DEL is refused. Promised bytes from other connections push a borderline item into refusal. The free-space helper returns a real figure for a path whose last folders do not exist yet. A known host re-announcing from its registered address on another port is admitted under its own id. A refusal logs clipped peer text under the expected kind.